When several callers resolve the same host name at the same time but for different ports, each one starts its own lookup thread. That wastes threads and uses up the limit on concurrent lookups, even though the name lookup does not depend on the port. Callers of the same name should share one lookup and still each get addresses carrying their own port, for both IPv4 and IPv6. Separately, a failed lookup that reports a system error without leaving an errno gives a meaningless error. It should say what actually failed.

Right now a `Lookup` is identified by host, port and lookup function. `is_for` compares all three, and `join_or_start` only joins a running lookup when all three match. The thread calls `look_up(host, port)`, so the port ends up inside the shared result. Two callers for the same name with different ports therefore get two threads and take two slots out of `kMaxLookupsRunning`. The work is the same both times: `look_up_host` already passes a null service to `getaddrinfo` and only writes the port in afterwards.

The port should not belong to the shared state at all. I drop it from `Lookup` and from `is_for`, and the thread always calls `look_up(host, 0)`. Each caller in `look_up_in_thread` already takes a copy of the result under the registry mutex, because other callers may share the lookup. I keep that copy inside the lock and move the port writing after it. Once the copy is taken, if it is ok, I set the caller's port into every address. Setting ports on a private copy outside the lock is fine, and it keeps the critical section short. An error result passes through unchanged, and the out-of-memory case still throws `std::bad_alloc` under the lock as before. Another option is to keep a per-port entry and look up once per name behind it, but that adds bookkeeping just to redo what the caller can do to its own copy.

Setting a port needs to happen in two places now, so it belongs on `SocketAddr` as `set_port`. The existing code in `look_up_host` writes `sin6_port` for any family other than `AF_INET`. The new method checks for `AF_INET` and `AF_INET6` explicitly and leaves anything else alone. That matters more now, because `look_up_in_thread` applies it to whatever a custom `LookUpFn` returns. The header comment for `look_up_in_thread` has to change too: it now runs `look_up(host, 0)`, joins by host and function whatever the port, and returns addresses with `port` set.

On errors, `look_up_host` maps `EAI_SYSTEM` straight to `from_errno(errno)`. If the resolver left errno at 0, that gives an error with no useful meaning. I move the mapping into a separate `host_lookup_error(rc, err)` and pass errno in right after `getaddrinfo` returns, before anything can overwrite it. With `EAI_SYSTEM` and a nonzero errno it still names the errno. Otherwise it falls back to the "failed to lookup address information: " text with `gai_strerror(rc)`. I make it a public function so the mapping can be tested directly. There is no reliable way to make `getaddrinfo` fail with a chosen code.

Edge cases: a custom lookup function now receives port 0, so anything that depended on seeing the real port inside the thread would change. The test lookups build their addresses from the port they are given, which still works once the caller overwrites it. Interrupted callers behave as before: the thread owns the lookup and frees it when done, regardless of which ports its waiters wanted.

Tests should pin down a few things. `look_up_host` must set the port for both an IPv4 and an IPv6 literal. `host_lookup_error` should get a small table: `EAI_SYSTEM` with and without an errno, plus a couple of other codes, checked against their exact texts. For sharing, callers for the same host with different ports should cause only one call of the lookup function, which a call counter in the gated lookup can show. Each caller should then get its own port on every address, using a gated lookup that answers with both an IPv4 and an IPv6 address.